The list of run files passed to guard_run_files in run_decimate_command is spread over several hand-aligned lines that don't match the project's usual formatter output. It should be laid out the way the formatter produces it, so reformatting stays quiet and reviews show only real edits.

In run_decimate_command, after session_inputs(o) builds the input list, the code appends four named output files to it. These are -o with o.output, --log with o.log, --log-measures with o.measure_log, and --timecodes with o.choices.timecodes. Then guard_run_files checks the whole set. Right now the braced initializer list is split with one pair per line, aligned under the opening brace. That layout is probably what the formatter rewrites whenever it runs over this file, so unrelated edits pick up layout noise.

I will keep behaviour exactly the same. It stays the same insert call at files.end(), with the same four pairs in the same order. Only the wrapping changes: the arguments break after the opening parenthesis, and all four pairs fit on one continuation line. I'm not reordering the entries or building the vector some other way, because that would change more than layout. Nothing else needs to change, and no new test is needed.